The help text has nothing about the new Batch page. It should say that this page runs a list of inputs with the same set-up, as `ambrevo IN… --out-dir OUT` does, and shows how each one went. The About box also calls QMessageBox directly, so tests cannot catch it. It should go through the window's dialogs like every other prompt, so a scripted test can check its title and text without a modal box blocking.

Right now the help string lists the steps and ends with the hint about zoom and drag. It says nothing about the Batch tab that the central widget now gains. I'll add one paragraph before the zoom line. It points to the command-line equivalent, so users can map the page onto `ambrevo IN… --out-dir OUT`. showAbout is the one place in this file that still includes QMessageBox and calls QMessageBox::about itself. Every other prompt goes through dialogs_, which ScriptedDialogs can replace. So I'll route it through a new Dialogs::inform, whose default implementation wraps QMessageBox::about, and then drop the include here. The scripted override should just record the title and the text in `asked`, with no answer taken.

While touching it, I'll tidy up the version argument. Today it builds a std::string from a ternary and then converts it. I'll bind moduleVersion once and convert only when it is non-empty; otherwise the fallback literal goes straight into .arg(). The "unknown until a frame is processed" wording must stay the same. A test should trigger About with scripted dialogs. It should find "About ambrevo-gui" in `asked`, with the unknown-version text before any frame is processed and the real version once one has been.